The snapshot stress test only exercises the threat file. Every reload swaps the threat path and nothing else, so each threat-file version belongs to exactly one snapshot. Two cases go untested: a snapshot whose prevalence data is freed while a reader still uses it, and a file version that several snapshots share and that only the last holder should free. I want the stress run to swap the prevalence file on every reload and the threat file less often. Readers should check prevalence lookups and reporting edges against the file they pinned, so that a premature free or a wrong refcount on shared files gets caught.

Right now the test writes two threat files with confidences 11 and 22 and points a symlink at one of them. It opens the database with only the threat path set, the prevalence slot being nullptr. Then the main thread flips the link between the two files and reloads, up to max_publications times or until the time limit. It expects every reload to report exactly HAVREL_FILE_THRT as replaced. Readers pin a snapshot, sum the record bytes and check that the lookup's confidence is 11 or 22 and matches. Because every reload replaces the threat file, each file object lives in exactly one snapshot. So the path where a file is kept across reloads and shared by several snapshots is never stressed, and the prevalence reader is never touched at all.

I'll add a second file kind that changes on every reload and keep the threat file changing only sometimes. I'll write two prevalence files with a prev_writer. Each holds one value, "seen.example", and a reporting-edge count. Both numbers come from one parameter n: the count is 5n and the edges are 50n. That makes the invariant count × 10 == edges, which ties the two values to one file without the reader having to know which file it pinned. A torn or freed snapshot mixing data would break it. The readers also check that the edges are exactly 50 or 100, which rejects garbage. I'll use a second symlink for the prevalence path and pass it in the options, so reloads pick it up the same way as the threat file.

On each iteration the prevalence link alternates between p2 and p1. The threat link is switched only when publications % 8 == 0. The choice between b and a for the threat link depends on publications % 16. That way, between threat switches, seven further snapshots share the same threat file object, and the snapshot that drops it last must free it. The expected replaced mask becomes THRT|PREV on those iterations and PREV alone on the rest. This also checks that reload detects an unchanged threat path and does not replace it. I need to make sure the link really changes each time. The prevalence link alternates every iteration. The threat link alternates every 8th iteration, because publications % 16 is 0 and 8 in turn. So the threat file does change when I claim it does. On the first pass, publications is 0, so the threat link goes to b while it currently points at a, which is a real change.

An alternative would be to add a separate stress test for prevalence. But the interesting interaction is a snapshot holding a shared threat file alongside a private prevalence file. Mixing both in one loop covers that with no extra thread setup.

The readers call havrel_prevalence with the length 12, which matches "seen.example". They require a return of 1, and they read havrel_prev_reporting_edges from the same snapshot. Any mismatch increments bad, as the existing checks do. The failure path in the publisher keeps using ADD_FAILURE and break rather than ASSERT, because returning early would leave the readers running. I'll merge the two switch failures into one message.

Each reload now does more work, so I'm raising the time limit from 4 to 5 seconds so that roughly as many publications fit. The test needs the prev_writer header. It probably also depends on the reload machinery comparing the threat path and keeping the old file. That behaviour needs a look if the mask check fails.